The sources no longer match the project's agreed formatting style. Access specifiers sit flush against the class indent, and declarations and expressions run past the line-length limit. Bring this header, along with the related sources and tests, into that style so the formatter reports no differences.

Today TCsvTableWriter's header puts `public:` and `private:` at column zero of the class body. The second FieldIndex overload, the one taking two TSchemaFieldType values, sits on one line that is longer than the limit the rest of the code keeps to. Nothing in the behaviour is wrong. The file just doesn't match the formatter's output, and that causes noise whenever someone runs the formatter on it. I'll indent the access specifiers by two spaces and wrap the overload's parameter list so the continuation lines up under the first parameter. Declarations, members and comments stay exactly as they are.

The same style applies to the writer's implementation, the generator tests, SchemaFieldTypeName's one-line switch cases and the schema test's vector literal. I'll reformat those as well rather than treat them separately. Because this is purely whitespace, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.